The ControlFileRunTest helper that runs qrxcoll stops the collector after a fixed two seconds. Because of this the test always waits that long, and it can stop the collector before it reaches its loop if startup is slow. We want the run to stop as soon as the collector is really collecting, or when it exits by itself. The tests should then be quicker and less flaky.

Right now run() builds a shell command: cd into dir(), then env -i with a hand-written environment, then timeout --preserve-status -s TERM 2 around qrxcoll. It runs that through std::system. So every call where the collector keeps running takes a fixed two seconds, and whether the collector reached its loop depends on timing. To fix it, the test needs to stop the collector at a known point, and "Start collecting." in the log marks that point. Other fixtures are moving to the same idea, using run_until_collecting or the CollectorProcess helper. CollectorProcess already starts qrxcoll in a directory with extra variables, and it gets an ended() that polls without waiting. So I use it here with "COLL_SHUTDOWN_WAIT=0" and drop the shell string.

The loop waits until ended() is true or log_text() contains "Start collecting.", then calls stop(SIGTERM). There is one edge case. If the collector exits early, for example on a bad control file, stop() must not signal a pid that has already been reaped. So it returns the end status that ended() saved. If start fails, run() returns -1, and it still maps a non-normal exit to -1. Tests should show that early-failing runs still give their real exit code.